There is no way to capture what a play session feeds the game so that it can be played back later, for example by the headless scripted host, to reproduce a bug or drive a test. Wanted: a machine can optionally be given a recorder, and from then on everything the game actually receives is written out as a timed script. That means pointer position changes, button changes, keys, wall-clock reads and a quit request. With no recorder attached, behaviour stays as it is. Idle waiting should also no longer depend on reading the clock.

Today `pumpEvents` polls the host, passes each event to `handle`, and only afterwards reads `host_.ticksMs()` to decide on a redraw. `handle` changes `column_`, `row_`, `buttonsHeld_` and `keys_`, but nothing outside sees those changes as they happen. `wallClockSeconds` forwards to the host, and `checkQuit` just throws. To record a session I need a hook at each point where host input turns into game-visible state. The machine will hold a nullable recorder pointer, and the header will get a setter for it.

I record the effect of each event, not the raw `HostEvent`. A script that replays what the game saw is simpler and more stable than one tied to the host's event kinds. So in `handle` I snapshot the button mask, the key count and the position as `column_ / 2` and `row_` before the switch. After it I report a move only if that position changed, a button change only if the mask changed, and every key appended to `keys_` during this event. Several host motions that land on the same cell produce nothing, which keeps scripts short. With no recorder attached, `handle` returns right after the switch, so the existing behaviour is untouched.

Each recorded item needs a time. I move the `ticksMs()` read in `pumpEvents` ahead of the event loop and pass it into `handle` as `nowMs`. Every event from one poll then shares the poll's timestamp, and the redraw check uses that same value. `wallClockSeconds` moves out of line so it can report the value it returns together with the current tick count, because a replay must hand the game the same wall clock. `checkQuit` reports the quit with a timestamp before throwing `QuitRequested`.

The wait computation also changes. The current `inputWaitMs` reads the clock and works out deadlines for a pending redraw and for a short press still being shown, capped at `idleWaitMs = 250`. That is an extra clock read on every wait, and it makes the wait length depend on timing. That probably matters once runs are recorded and replayed. I am replacing it with a const `idleWaitMs()` that returns `redrawIntervalMs` while `redrawWanted_` is set and otherwise a new `inputWaitMs` constant of 50 ms. Hosts wake at once on input, so this only bounds how often an idle program looks around, and the shorter cap makes up for dropping the exact deadlines. A short press is therefore no longer waited on to the millisecond. It can stay visible until the next wake-up, at most that 50 ms cap. `waitForInput` and the loop in `readKey` both switch to the new function.

The edge cases are these. A single event can both move the pointer and change buttons, and both get recorded. Keys that arrive without a move are still recorded. The recorder must outlive the machine's use of it, which the header comment states. Other parts of the project still need a look: the `input_recorder.h` interface with `moved`, `buttons`, `key`, `clockRead` and `quit`, the code that calls the setter, and the headless script reader that must parse what gets written.

Tests should pin down the following. Moving, clicking and typing through a host produce the matching script entries at the poll's timestamp. A motion that stays within the same cell records nothing. Wall-clock reads and a quit are written. Feeding the script back through the headless host yields the same sequence the game saw. A separate test should check that the wait is the redraw interval while a redraw is pending and the longer cap otherwise.